The test suite still calls the library by its old "project" names: a `ProjectValidator`, a `ProjectAnalyzer`, and JSON load/save helpers reached through `MetadataPreserver`. The library now speaks of drafts, so these tests no longer match it. The robustness test, which feeds wrong-kind values into a draft's documents and expects every tool to report rather than crash, should build and pass against the draft-named validator, analyzer and JSON helpers, covering the same ground as before.

This robustness test copies our own draft. For both draft_info.json and draft_meta_info.json it collects JSON pointers down to depth 5 and asserts more than 50 targets. It swaps in wrong-kind values and runs `exercise`, which validates with the project validator and the template validator, builds an analyzer and a `ReferenceResolver`, and queries broken references and unused materials. It loads and saves each document through static `MetadataPreserver` members. The library side now names these as drafts: `DraftValidator`, `DraftAnalyzer`, and the free functions `load_draft_json`/`save_draft_json` from draft_json.h. The old headers are going away, so the test has to follow them.

I only swap the include lines and the spellings. The test's behaviour must not change. It still mutates each pointer, still expects no throw from `exercise`, and still restores the original document afterwards. The same rename touches the shared test support header, the project validator tests and the benchmarks. There, `member` becomes `json_member` and `clone_entry` becomes a free function, so I update those alongside. `ReferenceResolver` and `TemplateValidator` keep their names. The resolver still takes the analyzer by reference, which should be checked against the new `DraftAnalyzer` signature. No new assertions are needed. The existing test already pins down that nothing throws for any wrong-kind value.